The list-alpha option makes a list's face see-through over the window's picture, but our test only checks a plain notifying list box. List views in report mode, tree views and owner-drawn list boxes fall under the same option. Each one should show its own expected face when list alpha is on, and the system window colour when it is off. A list view should look translucent like the list box. A tree view should show the background picture as it is. An owner-drawn list box keeps the system face, because its owner paints it. Without coverage, these controls can regress without anyone noticing.

Today TheListFaceIsTranslucentOnlyWithListAlpha loops over list alpha off and on. Each time it builds a single WC_LISTBOXW with LBS_NOTIFY and a client edge, forces a redraw, and samples the pixel at (70, 60). With alpha off it expects something close to GetSysColor(COLOR_WINDOW). With alpha on it expects blue to beat red by more than 10. It also expects brightness above picture_colour's brightness plus 150 and below 3*250, which means the dark blue background shows through a white wash. No other list-like control is exercised, even though the skinning presumably reaches list views and tree views too.

I want the same loop run over a small table of control class, style and expected face when list alpha is on. There are three kinds of face. The system face matches the window colour. The translucent face is the whitened blue already described. Background-only is close to picture_colour within 12. A report-mode list view without a column header should behave like the list box and get the translucent face. The tree view, as I understand the skin, gets the background alone with no white wash, so it gets its own expectation. The owner-drawn list box with LBS_HASSTRINGS is the edge case. Its owner paints the items, so the skin should not touch it, and it should stay on the system face even with list alpha. With alpha off, every row falls back to the system face, and that keeps the "only with list alpha" promise.

A table with an enum and a switch is better than copying the test body per control. The existing structure already repeats the make-window, redraw and grab steps, and a table keeps them in one place. The SCOPED_TRACE has to carry the alpha flag, the style in hex and the sampled colour, because otherwise a failure inside the nested loops can't be told apart. I'm moving the hex colour there from the individual expectations.

The production skin code probably needs a look to confirm it really paints tree views without the wash and leaves owner-drawn list boxes alone. If it doesn't, it has to change along with this. The sample point (70, 60) should fall inside the client area of every control at 150 by 100. For the list view, the missing header keeps the point on the face rather than on a header bar.